The serve command exposes HTTP and OSC control, and today the only gate is an optional bearer token for HTTP. Anyone who can reach the bound address can use OSC, and they can use HTTP too when no token is set. Operators running show control on a shared network want to name the client addresses that may use the server. Requests from any other address should be refused with a 403 on HTTP and the WebSocket, and OSC datagrams from them should be dropped. The usage text should also say what happens to OSC when a token is set.

The argument parser already groups the serve-only options. --http and --osc take a port, and --token takes a non-empty string through value(). Each of them sets serve_given, so the parser can later refuse them for any other command with one usage error. The simplest way to add --allow-clients is to fold it into the --token branch, because both take a non-empty string. A ternary then picks whether the value goes to o.token or to o.allow_clients, so the "needs a value" check is shared. I keep the value as the raw comma-separated string in the options. Splitting it and parsing addresses probably belongs where the server is set up, since malformed entries are better reported there, and that code still needs a look.

The "belong to serve" error message must list --allow-clients. Otherwise someone who passes it with push gets a message that doesn't name the flag they used. The usage block for serve gets an extra line for the new option. I'm also rewriting the token sentence. OSC cannot carry an Authorization header, so with a token set it stays on 127.0.0.1, and the help should say so plainly rather than leave people guessing why OSC ignores --bind. The --allow-clients text says it covers HTTP, the WebSocket and OSC, with a 403 for HTTP and dropped datagrams for OSC.

Tests should pin down several things. "--allow-clients" with no value or an empty value is a usage error. Using it outside serve fails with the new message. Given with serve, it lands in allow_clients and leaves token untouched, and the reverse holds for --token. End to end, a client address outside the list should get a 403 from the exchange helper, and its OSC should have no effect.